The test suite's timing bounds are fixed wall-clock numbers. Upper limits on how long an operation may take, and deadlines for polling loops, do not adapt to slower builds such as sanitizer builds. On such builds the tests fail spuriously, or stop waiting too early. Every time bound in the tests should stretch consistently with the build's slowness, so that a slower build gets proportionally more time while normal builds keep their current limits.

In this file, the ButtonPoll test checks that a "never answers" poll takes at least kBoundMs and less than kBoundMs plus 5000 ms. It then waits for the hanging peer to record the command by looping at most 500 times with a 20 ms sleep. WaitUntil polls against a fixed two-minute deadline. None of these account for a slower build. The iteration-count loop is the worst of them, because its real length depends on how long each sleep actually takes. I'll use the shared test_time.h helpers that the other test files are also adopting, so the scaling factor lives in one place.

The lower bound, took >= kBoundMs, must stay unscaled. It checks the code's own timeout, not slack. So only the 5 s margin above it is wrapped in rnbtest::Scaled. The recording wait becomes a deadline loop using rnbtest::DeadlineAfterMs(10000), which turns it into an honest time bound instead of a count of sleeps. WaitUntil's two minutes become DeadlineAfterMs(120000), and its comment should say the wait is stretched. Without scaling, these bounds keep their nominal values, so normal runs keep their current limits. A test of the helpers themselves should probably pin down that the factor defaults to 1 and multiplies both durations and millisecond deadlines.